Downloads fail on the first hiccup. A 5xx answer, a transfer that stops early, or a web server that never answers all give "Error descargando URL" at once. The update then fails over a glitch that would likely be gone a moment later. Transient failures should be tried again a few times, with each retry written to the log. A 404 should still fail straight away.

Right now Transferir deletes the partial file and then rethrows any error the transfer recorded, or else throws one of two errors: EDescargaNoEncontrada for a 404, or a plain Exception for everything else. Nothing is tried a second time. I want to keep one attempt exactly as it is and put a loop around it. For the loop to do that, Transferir has to mark which failures are transient. I'll add a private exception that carries the reason, and use it for status 500 and above, for a 200 whose body came up short, and for status 0 on an http URL. A cancellation, a 404, or an error raised by the handler stays final. The pause doubles each time and the message loop keeps running so the window stays responsive.

The header gets the retry count and the first pause so tests can use them, and the contract text gets updated. The signature fetch in ComprobarDescarga uses the same loop. The test needs to pin down the GET count for each fault, that a passing fault recovers and a lasting one ends in the usual message, the exact log lines, and that a 404 is requested only once.